Arcs drawn through three points go wrong when the points have very large or widely spread coordinates. Collinear points can fail to be recognised as a straight line, the computed centre can land in the wrong place, and the arc can sweep the wrong way around. The cause is that intermediate arithmetic wraps once the differences and squares of full-range 32-bit coordinates are combined. Any three int coordinates should give either the correct arc or, when the centre is out of reach, the straight line from the first point to the third.

Today view_gdi_arc3p widens the six coordinates to int64_t and does everything in that type. It checks collinearity by interpolating yl along the chord. It forms the determinant d and the two terms a and b, then builds the centre in double. The centre is rejected when it is not finite or lies beyond 1e9, and the radius is rejected past 1e9. At the end it tests orientation with a cross-product sum to decide whether to swap the start and end points. The comment there says products of 32-bit coordinates fit in 64 bits. That holds for X1*X1, but not for what the code actually multiplies.

A difference of two 32-bit ints needs 33 bits, so a product of two differences needs about 66. That already overflows int64_t in the yl interpolation, in both terms of d, and in the orientation test. The sums of four squares in a and b can also exceed 2^63. The wrapped values have real effects. d can come out as zero or with the wrong sign, yl can match Y2 by accident, and the swap test can flip. The result is a wrong centre, a line where an arc belongs, or an arc drawn the wrong way round.

I'm switching the working type to a 128-bit integer, which covers 66-bit products and their sums with room to spare. The names X1 through Y3 stay the same, so the interpolation, d, a, b and the final orientation test all become exact without being rewritten. Doing everything in double instead would lose low bits in exactly the near-collinear cases where d's sign matters. For the centre, the numerators reach roughly a 33-bit difference times a 65-bit term, which would fit in 128 bits. Still, that quotient stays in floating point, now long double for more mantissa where the platform provides it. The 1e9 limits stay as they are. The radius now uses the original int x1 and y1 against the int64_t centre, because after the 1e9 check that subtraction fits comfortably.

One open point is that __int128 is a compiler extension. It works with GCC and Clang but not MSVC, so the build targets need a look before this goes in. Among edge cases, coincident points and equal X1, X2 and X3 already go to line13 earlier and are unaffected. Collinear points at the extremes of the int range must now reach line13 through an exact yl or d == 0, not through a wrapped value. A centre that is finite but huge still falls back to the line.

Tests should use coordinates near INT_MIN and INT_MAX. Exactly collinear extreme points must draw a line. A genuine large arc must have its centre within a pixel of the true one. A clockwise and a counter-clockwise triple whose orientation products overflowed int64 must each sweep through the middle point. A small ordinary arc should still draw exactly as it does now.